The instrument list code is all part of the main window class and reaches straight into the generated form widgets by their designer names (List1, Option5, Command1, Command4 and so on). Filling the list, sorting it, matching a picked line back to its record and enabling buttons are tangled with widget details, so none of it can be read or tested on its own. The list handling should work through the tabs' own meaningful operations while keeping today's behaviour. Picking an instrument must work out its due date from that record's own dates, never from the instrument shown before it.

Today every list operation is a MainWindow member. connect_instrument_list wires the Option5 and Option6 toggles and List1's selection and double-click signals. empty_list reads Option5 into state_.list_by_number and clears List1 under a QSignalBlocker. fill_list reads the products file, builds a QStringList through list_line, calls sort_list_lines, and inserts everything at once with updates switched off. list_selection_changed takes the current item's text, re-encodes it with toLocal8Bit and calls data.find. When the text contains a replacement character, it instead compares each record's list_text with the shown line. list_double_clicked enables the form and toggles Command1, Command4 and Command9 directly.

The trouble is that this logic depends on the generated Ui types. Its sorting, filtering and matching can only be exercised by building the whole window. The files are already split by topic, but they all still share one class and its widget pointers. Splitting further along those lines would change nothing. So I turn the functions into free functions that take a Workspace. It carries the state, the parent window, and tab objects (ListingTab, DetailsTab, HistoryTab) that own their widgets and expose operations such as by_number, clear_entries, show_entries, current_entry, selected_count, set_list_tip, set_add_enabled, set_save_enabled and set_now_calibrated_enabled. Building the lines and sorting them probably moves into list_entries, and matching a picked entry back to a record, including the undecodable-bytes case, moves into find_entry. Both can then be tested against a ProductsData alone. key_line becomes a small function over the workspace state, so the fill and the lookup agree on which line is the key.

Behaviour to keep: a null filter means every record. The event pump still ticks once per record during the fill. A multiple selection only sets the tooltip and returns. No current entry means nothing happens. A record that is not found falls back to show_no_history. I still need to check that clear_entries and show_entries block selection signals the way the old QSignalBlocker did. Otherwise clearing the list would fire line_clicked partway through a fill. The fill must also still insert everything in one go with updates off.

The due-date fix goes in line_clicked. Before CALCULATE_DATE runs, the details tab has to forget any last-calibrated date kept from the previous record. Without that, an instrument with no calibration date of its own could inherit the last one's. I also set the history tab's number explicitly with show_number from the record's instrument number, so the history page is labelled with the record just picked. Whether the old show_record path used to set this needs a look.

Other code has to follow. The editing functions in the sibling file become free functions as well. edit_product now checks selected_count() == 0 and calls line_double_clicked. The MainWindow constructor builds the Workspace, creates the tab objects with add_tab, and calls connect_tabs in place of the per-area connect functions. load_form clears the list through the tab. The toggles, selection and double-click now have to reach order_changed, line_clicked and line_double_clicked from wherever connect_tabs or the tabs wire them. I need to confirm each signal still lands on the right function and that only the checked radio button triggers a reload.

Tests should pin down several things: list_entries sorts and filters as before, and key_line follows list_by_number; find_entry finds records by key and finds lines whose bytes the system encoding cannot decode; and after showing an instrument with a calibration date and then one without, the second instrument's due date comes from its own fields only.